Several plugin-host processes often share one configuration file: a shell in one terminal, a `call` in another, and an MCP client's `mcp` running all day. When one of them stores a change, it writes back the whole file as it read it at start-up. That silently undoes whatever another process stored in the meantime, such as a freshly saved token. Each update should change only the keys it sets and leave the rest of the file as it is now. A configuration file that is a symbolic link, for example one in a dotfiles checkout, should remain a link after an update.

Today ConfigStore keeps two objects, `file_` and `current_`. `file_` is the file's content read once when the store is built. `Apply` merges the patch into both and then writes `file_` back through WriteFileAtomically. That write is the whole snapshot this process took at start-up, so a long-lived `mcp` that stores one key also puts back every other key as it stood hours ago. Keys that a shell stored meanwhile are lost, and so is anything it deleted or changed. The atomic rename stops readers from seeing a torn file, but it does nothing about lost updates between writers.

What I want is for each update to be written as a change rather than as a picture. Under an exclusive advisory `flock` on the file, I read it again, set only the patch's keys in what it holds now, and replace it by rename. Some care is needed. Because writers replace the file by rename, a lock can be won on an inode that `path` no longer names, so after locking I check that `path` still points at the locked file and take the lock again otherwise. The file has to exist to be locked, so a missing one is created empty with mode 0600, and empty or blank text parses as an empty object. A file that does not hold a JSON object fails with "config file <path>: ..." and nothing is written.

I also considered writing a lock file beside the config or comparing mtimes before writing. `flock` on the file itself needs no extra file and is released when the descriptor closes, including when the process dies. I don't want a hung peer to hang this host, though, so I use a non-blocking try with a short retry (5 ms). After 10 s I give up with "write config file <path>: another process has held its lock for 10s".

The run's configuration changes meaning too. Instead of `file_`, I keep `overrides_`: the settings from `--config` and `--config-env` that no update has replaced. After each Apply, `current_` becomes the file as just written with those overrides on top. An update that sets an overridden key removes it from `overrides_`, so the plugin's own stored value wins from then on. This also means other processes' stored values show up in `Current` after our next update. For symlinks, renaming over the link would turn it into a regular file. So WriteFileAtomically resolves the path through a new FollowLinks first: link by link, relative targets taken from the link's folder, at most 40 hops, and "too many levels of symbolic links" beyond that. The temp file and the rename then go into the target's directory.

On threading, the old comment assumed one user at a time. Now the main thread stores secrets while the read loop answers updates, so I add `apply_mu_` to serialise Apply across the lock, read and write. `mu_` stays short so that `Current` never waits on disk I/O. Nothing under `apply_mu_` touches the plugin's channel, which keeps any deadlock with the read loop out of reach.

Tests should pin down the following. Two ConfigStores on one path that update different keys must both leave their keys in the file. After an update, `Current` must reflect a key another store wrote earlier. A `--config` override must stay on top until an update sets that key. A symlinked file must still be a link afterwards, with its target holding the new content at 0600. A file holding a non-object must fail the update and be left unchanged.